The fake machine used in host-side tests treats every device-memory access as plain memory, and pause and halt do nothing but count. That leaves no way to put a fake device behind a register range: a driver such as the NVMe one writes a doorbell and then spins or halts waiting for a completion that nothing will ever produce. Tests should be able to stand up a fake device that sees the driver's register reads and writes, answers them, and makes progress while the driver waits. Code that touches ordinary memory must keep working as it does today.

Today the read8 through read64 and write8 through write64 hooks in the fake machine just dereference the address as a volatile pointer, so any MMIO region in a test has to be a real buffer, and nothing reacts to stores. idle() only bumps fake::m().halts and pause() is empty. A driver that rings a doorbell and then polls a completion queue with pause() or sleeps in idle() therefore sees a register that never changes, and the test either loops forever or has to pre-seed every answer before the call, which cannot model a device that responds to what was written.

I want two things from the Machine: a chance to intercept register accesses, and a moment in which the device acts. For the first I add std::function slots, mmio_read and mmio_write, on Machine, each returning a bool that says whether a fake device claimed the access; when it did not, or when no function is set, the access falls through to plain memory exactly as now. That keeps existing tests untouched and lets a device claim only its own BAR window while descriptor rings and buffers stay real memory it can read directly. Passing the width lets a device tell a 32-bit doorbell write from a 64-bit register access; reads narrow the returned u64 by static_cast to the access width. I keep the lookup in two small anonymous-namespace helpers, dev_read and dev_write, so the eight accessors stay short around them.

For progress I add on_pause, called from both pause() and idle(). Calling it on every pause rather than on every MMIO access keeps the device's reaction out of the write path, closer to how hardware completes asynchronously, and it means a spin loop or halt loop in the driver naturally gives the device time. idle() still increments halts first, so tests counting halts see the same numbers. I leave the atomic operations alone; they stay plain memory, which is probably right for shared rings.

An edge case worth guarding: the device callback may itself need the real memory the driver handed it, and it must not go through read32/write32 for that, or it will re-enter itself. The other side of this work is in the NVMe code: run_io_ns now refuses a transfer whose offset within its page plus its length exceeds 2 * PAGE, since without a PRP list a third page would make the controller read PRP2 as a list, and a faithful fake controller would expose exactly that.

A test should pin down that with no callbacks set, reads and writes hit memory as before; that a claimed write is not stored to memory and a claimed read returns the device value truncated to width; that an unclaimed address in the same run still falls through; and that on_pause runs on both pause() and idle() while halts still counts.